In match-3 levels, a column holding two stones breaks wrongly. When a stone sits above another stone, breaking both should leave the column exactly full. Instead, the stones probably claim the wrong items, and pieces end up stacked above the board. Separately, loading a short level straight after a long one can produce extra stones from item slots the previous level left behind. Each level should have exactly the stones its layout defines.

As I read it, each stone's _Item_New count records how many items it owns, meaning how many refill when it breaks. In a column with a stone at row 3 and another at row 6, the upper stone should own rows 4 and 5 plus itself, so 3, and the lower stone keeps the items under it. The present scan probably does not stop at the next stone down, so the upper stone also claims what belongs to the lower one. After _stonecheck runs on both, the column then gets more refills than it has cells, and items sit above cellY(3). The fix is to end each stone's scan at the first stone below it, rather than trying to correct the counts after the stones break.

The second problem is in how stones are found when a level is built. Level 9 has a tall column that fills many slots up to row 13. The stone check for the next level probably also looks at those old slots, matching them by their stored X and Y, so a stale slot at the new stone's position becomes a second stone. Detection should look only at slots that belong to the current level, not at any slot whose leftover coordinates happen to match.

The test should pin down that the upper stone's count is 3 and that there are exactly 2 stones. After breaking the lower stone and then the upper one, it should check for 7 items in column 5 and none above row 3. It should then build level 9 followed by level 11 and confirm there is one stone, at (5,12). Separately, the level-sheet writer paints stones in a much lighter grey, probably so they are easier to tell apart.